Two keyboard problems make the panel send commands nobody asked for. First, holding Space on a focused hold button such as volume up works when auto-repeat arrives as flagged presses. On X, though, the key repeats as release-press pairs that Qt does not always flag, and each pair acts as a fresh press, so commands go out far faster than the mouse would send them. Second, when a focused control stops being shown, focus jumps to the next control, which may be a sender, and the next Space sends something. Holding must pace like the mouse, and focus must never land on a sender.

Today QtButton treats a Space KeyPress as the primary button going down. It sets spaceDown_ and calls press_. A Space KeyRelease while spaceDown_ is set clears it and calls release_ at once. The old comment says the button ignores auto-repeat, which probably means isSpace() filters out presses Qt flags as auto-repeat. An X server repeats a held key as a release followed by a press, and Qt cannot always flag those. Each pair therefore ends the hold and starts a new one. With volume up, every new press sends a line right away and restarts the repeat timer, so the panel sends at the keyboard's repeat rate instead of the mouse's. The existing test sends only a flagged repeat, so it never caught this.

I cannot tell a repeat pair from a real release when the release arrives. I can tell it shortly after. So the release starts a single-shot timer, and a Space press that comes before it fires stops it and is treated as the key repeating. Only the first press counts, because press_ runs only when spaceDown_ is not yet set. When the timer fires, the button lets go. FocusOut still lets go at once, through the same letGo() routine, which also stops the pending timer. I set the wait to 60 ms. The comment I plan to write reasons that an X server repeats every 30-50 ms and that a person cannot let go and press again that fast. Another approach would compare timestamps on the release and the press, but a timer fits the event-driven hook better and needs no lookahead.

The focus problem sits in FormWidget::reachOnlyWhatShows. Once it has set NoFocus on the controls below the window's bottom edge, it calls focusNextChild() if the focused widget has become NoFocus. Whatever comes next in the chain takes the focus, and that may be a button that sends. I want to drop that hand-off. A focused control keeps its focus, as a clicked button does. The port settings frame is a different case, because hiding a frame takes focus from its children. For that I plan to give Button a takeFocus() and Frame a holdsFocus(). The frame's hide can then probably hand focus to the Com button when the frame held it. PortSettingsFrame's hide paths need to go through that one routine.

The test for holding has to send a flagged repeat and then twenty release-press pairs, and check that the repeat timer is still running. After the final release the timer no longer stops at once. It stops after the wait, so the test must wait for it rather than assert right away. The count must be bounded by elapsed time: one line at the press, one per 250 ms held, and the release's own wait, measured with QElapsedTimer. Counting '\r' bytes with std::count works for that.

The second test shrinks the window from expanded to start by clicking the data toggle. It checks that the toggle keeps the focus and that Space on it toggles again to the data height. It then shortens the settings auto-hide interval and focuses Com1. It waits for the frame to hide, expects the focus to be on Com, and presses Space there. That must reopen the settings and send nothing to the peer.